The reference-versus-production benchmark no longer measures what production does. The variant pass now evaluates variants in groups, several lines together, but the benchmark still times the single-variant combine() one variant at a time. The reported production time per variant and the ratio against combine_reference() therefore describe a path the run no longer takes. The bit-for-bit agreement check also covers the wrong code. The benchmark should time and check the grouped evaluation the way the variant pass drives it, including a final partial group.

Today BM_ReferenceOverProduction builds one set of generated variants per phenotype count. In each iteration it runs combine_reference() over them, then combine() over them, with a single Combiner. It compares the results bit for bit and reports the timings. Production now goes through batch_pass, which reads up to kBatch lines and hands them to combine_batch with a BatchCombiner. So the "production" half of the benchmark times combine(), a function the run no longer calls on that path.

I keep the reference loop exactly as it is and replace the fast loop with a walk over the variants in steps of kBatch. For each step, m is the smaller of kBatch and the variants left. I fill an array of value pointers into b.p and call combine_batch with m. Then I copy bc->var[i].combined into fast. This mirrors batch_pass, including a short last group when count is not a multiple of kBatch. That last group matters because combine_batch pools solver problems across variants, and a partial group exercises a different layout.

BatchCombiner is large, with per-variant matrices and problem pools, so I heap-allocate it with make_unique, as the Combiner already is, and not on the stack. The Combiner stays because the reference path still needs it. The header comment changes to say the set is evaluated kBatch at a time, as the variant pass does. The existing equality check then pins down that combine_batch matches the reference to the bit, even for the trailing partial group.